The test sources don't follow the project's brace style. Function definitions, test bodies and fixture methods open their brace at the end of the signature line. The house style puts the opening brace of a function on its own line. Class and struct bodies keep the brace on the same line, and so do lambdas.

The console dialog tests, and the registry, date-format, number-text and Qt dialog tests, should be brought in line with that style. Behaviour must not change. The aim is to keep the formatter's output stable so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

In this console dialogs test file, every function-like definition opens its brace on the signature line. That covers the NoTerminal fixture's SetUp, TearDown and written, and each TEST_F and TEST body, including ProgressIsOneLineRedrawnInPlace, QuietSilencesTheProgress and EndOfInputCancelsThisAndEveryLaterQuestion. The class declaration `class NoTerminal : public ::testing::Test {` and the local `struct Case {` also keep their braces on the same line. So the rule I'm applying is the Allman style for functions only: class, struct, namespace and lambda bodies stay as they are. That matches how the formatter treats the other test files in this pass. There, the RegistryTest and QtDialogsTest class heads keep their inline braces, and the lambda passed to whenModalShown keeps its inline brace too.

I could hand-edit only the function heads. Running the configured formatter over each file is better, because it also applies whatever line-length and alignment rules go with the config. That is why the other files pick up changes beyond braces. One long EXPECT_EQ with a streamed `<< c.format` gets joined onto a single line. Another EXPECT_EQ on a floating-point error message gets wrapped. The first row of a case table gets its columns aligned. A packed integer table gets split to one entry per line. In this file the formatter changes only the brace positions, so nothing else moves here.

I need to be careful that nothing semantic changes. GoogleTest macros such as TEST_F(NoTerminal, QuestionsTakeTheirDefaults) expand to function definitions, so moving the brace is harmless. String literals carry exact expected bytes, like the terminal escape sequence ending in `\x1b[K` and the French error text, and these must stay byte-identical. The comment lines above the OnTerminal tests stay attached to their tests.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check, along with the build compiling cleanly. It is probably worth running the formatter in check mode afterwards to confirm these files are now stable under it. Other source directories may still need the same pass; that needs a look.